Building a k-nearest-neighbour affinity graph takes far too long on large datasets with only a few features. Every row is compared against every other row, so the cost grows quadratically with the number of samples even where the geometry allows much faster lookup. Low-dimensional inputs should produce the same neighbours at a fraction of the cost.

At present for_each_knn_row builds an SqDistBlocks reference over X. Within each row block handed out by parallel_for_rows, it reuses one candidate list and one distance block per row, computing squared distances from that row to every reference point before picking the k nearest. That is brute force. It suits high d, where the blocked distance kernel pays off, but when d is small almost all of that pairwise work is wasted. A spatial tree of bounding boxes lets a query skip whole regions whose box cannot beat the current k-th candidate.

I am adding a BoxTree path guarded by BoxTree::worthwhile(n, d, k), so the brute-force path stays for shapes where the tree would not help. The tree is built once and shared read-only across threads. Each row block owns its own candidate list, reserved to k + 1, and a traversal stack, so there is no sharing between threads. nearest takes the query index i, probably so the point can leave itself out the same way the brute-force path does. on_row must receive the list in the same order and layout as before. Tests should check that both paths give identical neighbour indices and distances, including ties, duplicate points and k close to n.